The tools window writes a value that is not a number as "-0.000000" instead of "0.000000". The documented contract says such a value is written as 0, and it should carry no minus sign. Infinite values should still come out as 0 with their sign, and the header comment should say so. While here, the one-line helper that only forwards the model-text save can go.

In FloatToString the sign test is !(x >= 0.0). A NaN fails every comparison, so it takes that branch: text becomes "-" and x is negated, which leaves it NaN. Only after that does the combined isnan/isinf check return text + "0.000000", so a NaN prints "-0.000000". I want the NaN check to run first and return "0.000000" before the sign is decided. The isinf check stays after the sign handling, so -inf still gives "-0.000000" and +inf gives "0.000000". Reordering the sign test, for example to x < 0.0, would handle -0 the same way, and the header promises that 0 and -0 get no sign. A separate early return for NaN is the smallest fix. I also need to update the header comment for infinities. Tests should pin NaN to "0.000000", -inf to "-0.000000", +inf to "0.000000", and -0 to "0.000000".

ModelltextSpeichern only forwards to plattform::DateiSicherSchreiben. I'll call that directly in RecoverModelButtonClick and move its comment to the call site. The comment should say the file is written beside its target, renamed over it only when complete, and probably left out if it cannot be written.